Every reading rule that consults the dictionary or kanji readings takes its own set of lookup callbacks. LoneKanjiWords has its own Knowledge struct. FirmNames, NumeralWords and closingDirection each take a different std::function. Wiring them up is scattered, and each test has to hand-build its own fake dictionary. All of these rules should ask one shared source of word knowledge.

Today LoneKanjiWords::apply takes a const Knowledge& of three std::function members. One gives the dictionary readings of a whole string, one a kanji's Chinese-style readings, and one its native readings, including name readings. Its neighbours each ask for something else. FirmNames wants a firmReadings function, NumeralWords an `alone` function returning a QString, and closingDirection an isWord predicate. The test builds QHash lambdas by hand for each rule. I'll have every rule take a single WordKnowledge& instead. It will be non-const, probably so an implementation can cache lookups. The header then includes sound/WordKnowledge.h and drops its Qt and <functional> includes. Per-rule structs would leave the duplication in place.

Inside, pairReading, joinedTemple and pairBefore still call knows.chineseReadings, so the member names carry over. closingDirection now treats a word as known when dictionaryReadings is non-empty. That must match what isWord used to answer. The callers building these functions need updating, and so do the tests. The tests should use a FakeKnowledge filled from small tables (words, chinese, inNames) and still expect readings like キュウカ and コンバト.